The single check ignores the player's Superzahl. Since the draw of 04.05.2013 the history file records the Superzahl as "S" plus one digit, but a check over a range only ever reports plain and "+ Zz" classes. A player who plays Superzahl 6 never sees "3er + SZ" or "6er + SZ", and never sees the "2er + SZ" that a real lottery pays out. The check should take the player's Superzahl, which may be absent, and report "+ SZ" classes for the draws where it applies. Listings and totals must stay correct for every kind of range, including ranges that span the 2013 rule change.

Today RunCheck takes the draw lines, a range, the played numbers and the lowest class to list. Its counters and its hit list know only matches plus a Zusatzzahl flag. In these tests, TotalLines receives the lowest class as a HitClass such as {3, false}, and it prints totals like "002 mal 3er" in class order. Nothing in this file passes a Superzahl, so a draw line ending in "/ S6" can only produce a plain class here. The hit rules and the class table need to grow "+ SZ" variants first. The other tests expect kClassCount to cover eighteen texts, with "1er + SZ" after "1er + Zz", and EvaluateHit to take the player's number with kNoSuperzahl as "none". This file then has to show that RunCheck passes that number through and that TotalLines and HitEntries use the new classes.

The listing threshold is the awkward part. From the 3er on, a "2er + SZ" has to be listed, because it is a paying class, while a "2er + Zz" still is not. In the new class order "2er + SZ" sits directly before "3er" and after "2er + Zz". A single HitClass cut-off at "2er + SZ" in that order includes one and excludes the other. The other tests also show a lowest of 2 listing "2er" and "2er + Zz". Still, I pass the lowest number of matches as a plain int and let the listing rule carry the 2er + SZ exception. That means every call to TotalLines here changes from {n, false} to n, and the fuzz target's call changes the same way. RunCheck's existing calls without a player should keep their old results, probably through a default of kNoSuperzahl. I still need to check that default in the declaration.

The edge cases come from how the Superzahl is read. It counts only from 04.05.2013 on. An "S6" dated 01.01.2005 must stay a plain 2er, and "27.04.2013 … / 17" is a Zusatzzahl draw that gives "2er + Zz". A line from after May 2013 that ends in "/ 00" means the file lacks the Superzahl, so it gives no "+ SZ" and no Zusatzzahl hit. Another Superzahl, such as S5 against a player's 6, gives the plain class. The same S5 line becomes "3er + SZ" when the player holds 5, while the S6 lines turn plain. With no Superzahl given, both 3er draws fold into "002 mal 3er" and the 6er loses its suffix.

I want one compact set of draw lines that straddles the rule change, so that a single run meets all of these cases at once. Running it with several pairs of player number and lowest class then shows how the totals shift. From the 4er on, only "4er + Zz" and "6er + SZ" should remain, which shows the 2er + SZ exception is tied to a lowest of 3 and does not hold at every threshold.

The totals have to come out in class order: the plain class, then "+ Zz", then "+ SZ" within each match count. The case "from the 2er on" pins that down, with "002 mal 2er", "001 mal 2er + Zz", "001 mal 2er + SZ", and so on. I also check one HitEntries line, so that the text of a listed draw ends in "2er + SZ" and the first listed hit is the 04.05.2013 draw, not the unlisted 27.04.2013 one.

The existing tests keep their meaning under the new signature. The classic examples still give "3er", "4er + Zz" and "6er + Zz". The counters still do not wrap at 300 or 10300. An empty range still gives "keine Treffer". Those tests only switch to the int threshold.